Several test files don't match the project's formatting style. Long statements are wrapped by hand in uneven ways, and some short ones are split when they would fit on one line. The read-ahead test's field-pair table and its list of cases need to be laid out the way the formatter would lay them out. Then formatting checks pass and real changes stay easy to see in review.

This read-ahead test file has two spots the formatter would lay out differently. The kPairs table of QXFieldPair entries, covering a record number, an id, a name, a real and a text field, is packed two and three braces per line. The "a new selection" case in AnyOtherCallDropsTheWindowSentAhead puts its lambda on a separate line even though the whole entry fits within the column limit. Neighbouring entries such as "a change of time limits" already sit on one line. The formatter places the table's five pairs one per line, aligned under the first, and joins the selection case into a single line.

This is a whitespace-only change. The pairs, their order, the window description kWindow and every expectation stay exactly as they are, so test behaviour cannot shift. Other test files with the same drift get reformatted together with this one, rather than shaping a few lines by hand and leaving them inconsistent. No new test is needed. What matters is that the suite builds, passes as before, and that the formatting check reports nothing left to change.